When a block is selected and the focus then moves off the canvas, for example by clicking the grey ground beside it, pressing on the selection frame afterwards goes wrong. The press brings the focus back, but the editor treats it like any fresh click on the canvas and probably ends the selection, so the frame and its block are lost. Pressing the selection frame should bring the focus back to the canvas, show the resize handles and let the arrow keys reach it, while keeping the block selected. Clicking beside the canvas should still take the focus away.

Today the canvas widget has a ClickFocus policy, and the client area of the surrounding frame has one too. The selection frame is a child of the canvas. When the user presses on it, Qt looks up the parent chain for a widget that accepts click focus, finds the canvas and focuses it with MouseFocusReason before any of my handlers run. focusInEvent passes ChosenByUser and emits focusGained. CanvasFrame::CanvasFocusGained then shows the handles and calls editor_.CanvasFocusGained(), which probably ends the selection. So the block is dropped by the same path that a real click on the canvas takes, and I have no way to tell the two apart.

I need the focus to reach the canvas by two routes that report differently. I set the canvas policy to NoFocus and call setFocus(Qt::MouseFocusReason) myself at the start of CanvasWidget::mousePressEvent. For the selection frame I add CanvasWidget::TakeFocusKeepingSelection, which sets a keepSelection_ member, calls setFocus and clears the member again. SelectionFrame::mousePressEvent calls it through parentWidget() before handing the press to editor_.BlockPress. focusInEvent emits focusGained(!keepSelection_), and CanvasFrame::CanvasFocusGained takes an endsSelection flag. It still shows the handles, but it calls editor_.CanvasFocusGained() only when the flag is true. Because setFocus delivers focusIn synchronously, the flag is still set when focusInEvent reads it.

I could keep ClickFocus and try to guess in focusInEvent whether the press landed on the frame. But the platform hands out the focus first and with the same reason in both cases, so I would be guessing from the cursor position. Setting the focus myself is simpler and I know which route was taken.

Turning the canvas to NoFocus has a side effect. The frame's client widget is an ancestor of the canvas and still has ClickFocus, so a press on the canvas or the selection frame would walk up to it and give it the focus. That would pull the focus away from the canvas. In the other file I replace client_ with a small FrameClient that has no policy and calls setFocus(Qt::MouseFocusReason) in its own mousePressEvent. A click beside the canvas still takes the focus, but a press passing through to a descendant no longer does. The declaration of CanvasFocusGained in the header changes to take the flag.

There are edge cases. If the canvas already has the focus, setFocus does nothing, no focusIn arrives and the flag is simply reset. The early return in CanvasFocusGained when the handles are visible still applies. Since focusInEvent only emits when ChosenByUser accepts the reason, I pass MouseFocusReason on both routes, and it probably needs to stay accepted there. This file now also holds ScreenImage, GuideDotOn and the hatch and guide drawing, using Canvas::FillPattern from raster/canvas.h, so the test includes app/canvas_widget.h in place of the overlays header.

For tests, the existing handles test can no longer call setFocus on the parent. It has to send a real press beside the canvas, at {620, 5}, and expect the handles to hide. A new test selects a block by dragging with tool 1, clicks beside the canvas and asserts that the focus has left. It then presses on "SelectIMG" and checks three things: the canvas has the focus, the "RL" handle is shown, and the selection frame is still visible.